In the overlay-colour test, the check that the grid's hue stands apart from a saturated curve sits on one line as an unbraced `if` wrapping a gtest assertion. It should be a braced block so its scope is plain. The test must still check exactly the same thing.

The test `TheGridKeepsItsBlueUnlessTheCurveIsNearItAndThenStandsApart` loops over cases. For each one it compares `GridColour(k.curve)` with `kGridColour` against `k.blueGrid`. Only when `Chroma(k.curve) >= 48` does it require `HueApart(grid, k.curve)` to be at least 50. After that it always requires the grid to be at least 30 apart from both marker colours. The saturated-curve check is written as a bare `if` followed by `EXPECT_GE` on the same line. gtest assertion macros expand to their own if/else scaffolding, so this form can draw an ambiguous-else warning from some compilers. It also makes it easy to misread which of the following lines the condition guards.

I want braces around that single assertion and nothing else. I could fold the condition into one expression, such as expecting chroma below 48 or hue apart at least 50, but that would lose gtest's readable report of the two compared values. The thresholds 48 and 50 stay as they are, and the marker checks stay outside the block and unconditional. Nothing about what the test pins down changes. It should pass or fail exactly as before.